The generic dialog building blocks (dialog layout, fixed frame, focused button, select-all text) sit under shell/ even though they are not shell-specific. Forms such as the virtual operator setup should include them from a dedicated widgets location, so the dependency reads correctly.

This setup form currently pulls DialogLayout, FixedFrame, FocusedButton and SelectAllText from shell/. Those are reusable pieces shared by many forms: the wizard pages, the parameter editor, notes, colour settings and drive model selection. They probably now live under widgets/. So this file's includes need to point there. Since the include block is being rewritten anyway, I also move model/ParamRecord.h after the help headers so the project includes stay alphabetical.

Nothing in the form's behaviour changes here. Other forms are taking on caption- and button-fitting work at the same time, but I leave this one's sizing logic alone. I still need to check the build system picks up the widgets/ directory. I also need to confirm that no shell/ header, such as Settings, is still needed here. A successful build of the form is the real check; its existing tests should pass unchanged.